Adjusting large networks is slower and uses more memory than it should. On a small two-core machine, CHOLMOD's supernodal factorisation spends a real share of processor time waking its OpenMP threads, about a twentieth of adjust-3d's time at 100,000 points. The process's memory peak also comes at the moment L is filled in, and it is pushed up by memory that assembly and ordering have already freed. I want the factorisation to run without that threading cost unless the user asks for OpenMP threads through OMP_NUM_THREADS, with the results unchanged. I also want a lower memory peak, so bigger networks fit.

UseOneBlasThread currently does one thing. If OPENBLAS_NUM_THREADS is unset, it looks up openblas_set_num_threads through dlsym and sets one thread. It returns early when the variable is set. It never touches OpenMP, so CHOLMOD's supernodal code still opens its parallel regions with their fixed four threads. On two shared cores, waking those threads costs more than the copying they split. The fix belongs in the same one-time initialiser. When OMP_NUM_THREADS is unset, I look up omp_set_max_active_levels with dlsym and call it with 0, so every parallel region runs on the calling thread. This check must come before the early return for OPENBLAS_NUM_THREADS, or anyone who sets the BLAS variable would skip it. I use dlsym rather than linking OpenMP directly, following the pattern already there, so a build without OpenMP still works. The comment should note that each thread writes its own columns, so the number of threads does not change the digits. That separates this from the BLAS case, where the thread count does change rounding.

For memory, FactorizeNow copies the whole outer and inner index arrays of f.n into fresh vectors on every call, only to compare them with f.outer and f.inner. Those are two temporary copies of the pattern, made just before L is allocated. I can compare in place instead: check the sizes first (outer length u + 1, inner length equal to nonZeros), then run std::equal against the raw pointers. The size checks matter, because std::equal over three iterators reads past the end of the second range if it is shorter than the first. The check must short-circuit in order: f.analysed first, then each size before its std::equal. When the pattern has changed, f.outer and f.inner are refilled with assign from the same pointers, so the stored pattern stays exactly what the comparison expects next time.

The peak sits just before cholmod_factorize or the simplicial path fills in L. Freed blocks from assembly (the triplets are cleared just above) and from the ordering may stay held by the allocator. A malloc_trim(0) at that point hands them back to the system before hundreds of megabytes of L arrive. This needs malloc.h, which ties the code to glibc. dlfcn.h is already in use, so the code probably targets Linux already, though other platforms would need a guard if they are supported.

Edge cases: calling omp_set_max_active_levels(0) when OMP_NUM_THREADS is set would override the user, so the getenv check has to guard it. When no OpenMP runtime is loaded, dlsym returns null and nothing happens. Setting OMP_NUM_THREADS alone still leaves BLAS limited to one thread, because the OpenBLAS branch is independent.

A test should check that factorising the same network gives bit-identical pivots and solutions with and without OMP_NUM_THREADS. It should also confirm that a second factorisation with an unchanged pattern reuses the analysis, and that one with a changed pattern, including one of a different size, triggers a fresh analysis.